Test-only doubles such as FixedClock, MemoryClipboard, MemorySettings and the Recording*Service fakes sit in the platform framework directory next to production code. That means they probably ship with the application. Several test files also each define the same offscreen QApplication plus gtest `main`. The doubles should live with the tests, and the test binaries should stop repeating the startup boilerplate. The goal is a cleaner production library and less duplicated code.

Right now this window test includes the clock, clipboard, settings and recording file-dialog, message, print and shell doubles from plataforma/quadro, beside real framework headers like MainFrame and ChildFrame. It also ends with its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. The ribbon test and the theme test each carry the identical function. I'm moving the doubles into testes/comum, which already sits beside the other test headers, and updating every include across the dialog, page, wizard and model tests.

I'll drop the per-file `main` rather than keep three copies. They are word-for-word the same. Keeping one would still leave the others drifting apart. The build probably has to link a shared entry point that sets offscreen before the QApplication is created, so I still need to check the test CMake targets for that. The moved .cpp files must also drop out of the platform library sources and go into a test support target. No test logic changes. The pass I want is every suite still building and running headless, screenshots included.